The service address tests only check that a refused address produces some problem text. They never check what the text says. A user who passes a bad --service option or a bad QUORVEX_SERVICE_URL sees that text, so a message that is wrong, vague or names the wrong source would go unnoticed. The tests should pin down the exact problem for each refused case: clear text to another host, clear text in the environment, a value that is not an address, and the option given without a value.

The ServiceAddress test is table-driven. Each AddressCase gives a command line, an environment value, the expected URL (empty when refused) and the leftover arguments. For refused rows the loop only asserts that choice.problem is non-empty and that choice.url is invalid. Any non-empty string passes, including one that names the environment variable when the option was at fault, or one that leaves out the offending value. This matches the other table tests being tightened now, such as the archive and property-list ones, which compare exact error texts instead of checking for non-empty.

I'll give AddressCase a fourth string field, problem, defaulting to "" so the accepted rows need no edits. The refused branch will then compare choice.problem.toStdString() with it using EXPECT_EQ. Each refused row gets its full expected text. The option rows begin with "--service" and the environment row begins with "QUORVEX_SERVICE_URL", and the rejected value goes at the end. The clear-text rows say "must be https (http only for this machine)". The nonsense value gets "is not a service address", and the bare option gets "--service needs an address". I'm asserting exact equality rather than contains() because the wording is what the user reads, and an exact match catches drift in the prefix as well as in the value.

I still need to check that the resolving code produces exactly these strings today, especially that it names the source correctly for the environment case. If it doesn't, the code should change to match these messages rather than the tests bending to whatever it happens to say. The accepted rows are unaffected.